The header for the fewest-hydrogens search declares its input and the trials fallback, but not `fewestHydrogens` itself. That entry point is declared in the aromatic systems header. Callers and tests therefore pull in unrelated perception code to run or compare searches. The search's entry point should live beside its input.

This header holds `HydrogenSearchInput` and `fewestHydrogensByTrials`. For `fewestHydrogens`, though, it only has a note saying the declaration sits in aromatic_systems.h. Its opening comment also points readers to hydrogen_placement.cpp. That spreads one search over two headers, and anyone who wants both versions has to include both. I will declare `fewestHydrogens` right after the comment that describes it. I will also point the opening comment at the placement header, since that header becomes the public face of the per-system loop.

Tests want to run one search against another over the same input. A named `std::function` type over `HydrogenSearchInput` fits that, and both the main search and the trials already match its signature. I need to check that `<functional>` is included.

Moving the declaration means aromatic_systems.h should drop its copy, though a repeated declaration of the same function would not clash. Files that relied on that header for the declaration need the new includes. The duplicated `LibraryBondTypes` aliases and the one-hydrogen atom setup probably belong in a shared header as well.

A test should pass `fewestHydrogens` and `fewestHydrogensByTrials` through the new type. It should check that they agree wherever the trials do not give up.